Each option page carries its own copy of the rule for showing a stored choice in a drop-down or radio group. The rule is to show nothing when the value is unknown and to keep the loaded value on apply. The copies drift apart: the search page doesn't range-check. All pages should share one consistent behaviour so hand-edited values survive.

Today OutputGeneralPage::load range-checks m_dateFormat against m_dateFormats->count() and sets -1 when the value is out of range. apply only overwrites m_dateFormat when currentIndex() is non-negative, then stores it. That is the right behaviour, but it is written inline. OutputTargetPage has its own select/chosen helpers in an anonymous namespace, and IndexConnectionPage toggles exclusivity by hand for its radio group. SearchPage calls setCurrentIndex with the raw value and never checks the range. Rather than promote the anonymous helpers from one page, I'm putting static showChoice/takeChoice overloads for QComboBox and QButtonGroup on OptionPage, so every page reaches them.

Here the change is a straight swap. The semantics stay the same, including writing the taken value back into m_dateFormat. The other pages move over at the same time. A test should load a date format of -1 and one at or above the item count. It should expect no item shown and the value kept unchanged after apply. It should also check that a valid pick replaces the stored value.